Pasting a frequency too large for a double (1e309, -1e4000) into the RX or TX box is treated as no number at all. The channel keeps its old frequency instead of being clamped. Such a number should count as the infinity of its sign, lie beyond every limit, and become the band's edge with the usual range prompt, in every locale.

Today the header offers only ChannelTextToFloat and TryChannelTextToFloat, which read an Extended with the channel's settings, and a number past the reading's range fails to parse. The frequency boxes then see "1e309" as junk, the same as "4..5". I want one reader that takes the separators as a parameter, so a box can pass the locale's FormatSettings and a channel text can pass ChannelSettings. It should give a double: anything finite that fits is returned as is, and an overflow is ±infinity, so the existing limit checks clamp it to the edge with no special case. When parsing fails, I retry on the same text with every digit 1–9 replaced by 0. If that parses, the text was a well-formed number that was simply too large, and its sign comes from a leading '-'. A text that still fails is no number, and the reader returns false.

I need to forward-declare TFormatSettings in the header. I also add a channel-text wrapper. The box code that reads frequencies and handles leaving a box has to fall back on this reader, and FrequencyText must not print an infinity. Tests should paste 1e309, -1e309, 1e4000, -1e4000 and 1e99999 into both boxes under each locale, and expect 470.00000 or 400.00000 with a single ErrRange prompt.